When a table is sent to a graph, the "Graphique en cours" progress shows only its message and bar. "Annuler" stays hidden, so a long conversion of many rows cannot be stopped. The button should be visible from the start of that progress. Pressing it should stop the conversion at the next pass and close the progress. The new graph window should remain, without the table's points that were not yet converted, and no message box should appear. The tests should match this: the progress lists the button among its visible controls, and a cancelled conversion is checked.

Today `showGraphProgress` sets up the scope dialog with the "Graphique....." text and a progress bar whose range is the row count, and shows only those two controls. The existing test shows this: it expects `visibleControls()` to be SText1 and Progress1. To try "Annuler" at all, it has to show `bitBtn2` by hand before clicking it. A click then only marks the dialog as cancelled and rejected, and the conversion loop is what decides to stop. So cancelling already exists, but a user can never reach it.

The fix belongs in `showGraphProgress`: show `bitBtn2` with the other controls. I don't want to add a separate call at each place that opens the progress. The test's expected visible controls then become SText1, Progress1 and BitBtn2, and the manual `show()` goes away. The rest of that test stays as it is: after the click, `cancelled()` is true and the result is `QDialog::Rejected`.

A second test should drive the real path through `btnOutputToGraph`. It builds a French-locale table of 600 rows, each with a date, a time and four readings, where the first reading is "21,5", and makes that table the active subwindow. A zero-delay single-shot timer clicks "Annuler" once exactly one scope exists and its button is visible. So it only fires when the conversion lets events through while the progress is up. The test first asserts that the press happened. Then it checks that the last subwindow is a `TfrmGraph` with 600 points whose last point still has an x of 0.0 and a y that is not 21.5, which means the conversion stopped early. It also checks that no scope remains and no message was raised.

I still need to check the conversion loop. It must process events while it runs, check `cancelled()` on each pass, and tear down the scope on both paths, the normal end and the cancel. The point count being 600 suggests the model is sized before filling. That is why the test reads the last point rather than a shorter count. Whether a partly filled graph should keep 600 points is a question I'm leaving as the loop has it now.